When the defaults file cannot be decoded, it is moved aside and a fresh one is started. If that happens again later, the new damaged file replaces the earlier copy. The first copy is the one that held the user's real settings, and a later one holds only what was written after the first failure, so the copy most worth keeping is the one lost. Each damaged file should get its own aside copy, and the first should never be overwritten. The number of copies must stay bounded so that repeated damage cannot fill the directory.

Today a file that fails to decode goes to a single fixed name next to it, defaults.cbor.unreadable. The existing test AFileThatCannotBeDecodedIsMovedAside checks that name. Because the name never changes, a second failure probably writes over the first copy. The move-aside most likely lives in platform::PrivateFile, which the tests already use to read files back, but that needs a look. The fix is to pick a free name before moving, rather than always using the same one.

I keep the plain .unreadable name for the first copy so the existing test and anyone already looking for that file still find it. Later copies get .unreadable.2, .unreadable.3 and so on. Timestamped names would sort and test less predictably and still need a limit. Keeping only the first copy and dropping the rest would lose data for no good reason. The limit becomes a public constant on PrivateFile, kMaxAsideCopies, so the test can follow it. When every slot is taken, the newest damaged file overwrites the last slot. That keeps the earliest copies, which are the valuable ones, and the set never grows past the limit.

The test writes undecodable bytes with a round number into the file, bound + 2 times. Each round it opens UserDefaults, checks that no keys load, writes a key and synchronizes. In the first two rounds it checks that every copy made so far still holds its own round's bytes, which pins that a second failure leaves the first copy alone. At the end, the directory must hold exactly the defaults file plus the bounded set of copies. Copies 1 through bound − 1 must hold their own rounds' content, and the last slot must hold round bound + 2. That pins both the overflow rule and that nothing spills beyond the limit.